The generator sources and the tests around creature EventAI, spawns and check faults do not match the project's formatting rules. Running the formatter rewrites them: some lines are too long, some one-line structs and trailing comments are laid out differently, and some builder chains break in other places. Because of this, any later edit brings unrelated layout noise with it, and a format check would fail. The files should be brought to the formatter's layout so they come out unchanged when formatted. The generated SQL and the test behaviour must stay exactly as they are.

In writeEventAI, the column list for creature_ai_scripts is packed several names per line. The Action struct and the anonymous struct inside the action lambda are written on a single line. The trailing comment after the owners vector has three spaces before it. The comment string built with t.s(...) ends in a `.end()` call that is glued onto the line that finishes the concatenation. These are the layouts the formatter would change, and the same kind of drift shows up in the other generator files and in the EventAI test. Over-long TableInsert calls, ternaries and SQL string arguments there run past what is probably a 120-column limit.

Nothing is broken at runtime. The problem is only that the sources disagree with the formatter. I plan to let the formatter's output decide every change instead of hand-tuning a few lines. If I wrap only the worst lines myself, the next formatter run still rewrites the file, which defeats the purpose. So the long column list goes to one name per line, because that is where the formatter puts it once it no longer fits packed. The small structs get their braces on separate lines, the comment padding shrinks to one space, and `.end()` moves onto its own continuation line.

The thing to watch is that nothing changes meaning. The column names must keep their exact order, since each one is paired with a positional value in the row builder. Rng draws must keep their order too, because the rows depend on the seeded streams "creature_ai_scripts" and "creature_ai_scripts_every_type". Wrapping a ternary or a concatenation across lines does not reorder evaluation, so that holds. In the tests, kAllColumns and the SQL queries are split between adjacent string literals. Adjacent literals concatenate, so the resulting strings stay identical, as long as each split falls after an existing space and no space is lost or doubled at the seam.

Other files are part of the same cleanup: the check-fault writer, the spawn and npc-text writers, and the creature sub-record test. Any other file the formatter would touch probably needs the same pass, so the check comes back clean across the whole project and not just for these files.

For verification, the strongest check is that the generated SQL for a fixed seed is byte-for-byte the same before and after. That covers column order, Rng usage and every string literal at once. The existing tests should pass unchanged, since their queries are the same strings. Finally, formatting the touched files again should produce no further changes.